When a proof is saved from the font window, nothing in the window says it happened or where the file went. The user has to go looking for it in the file system. The window should confirm the save by naming the file that was written, and it should offer a way to open it. When the proof is also converted to PDF, the PDF is the file to point at, since that is what people want to view.

Today `Window1::runProof` builds the command and the suggested name, then calls `AFDKO::SaveFile` and ignores what it returns. The user sees no confirmation afterwards. I want the paths that `SaveFile` wrote, so it needs to hand back a `QStringList`; that signature and its callers still need a look. When PDF conversion is on, I take the last entry as the file to show, on the assumption that the PDF comes after the proof text. If the list is empty, because the save was cancelled or failed, I pass an empty string, and the notice should treat that as "show nothing" or clear itself.

I am putting a small notice widget in the free strip below the tab panel, at 20,185 and 357 wide, rather than opening a message box. A dialog would interrupt every proof run, while an inline line can show "Saved %1." next to an Open action. Both strings go into the localized text table. The header needs a forward declaration and a `m_notice` member. A test should pin down three things: which path is shown for a plain save versus a PDF save, that an empty result shows nothing, and that the Japanese layout does not overlap the notice.